Error handling in this dialog, and in the modules around it, comes in several styles at once. Some handlers report the failure to the user. Others drop it quietly, either through hand-written try/catch blocks or through a separate swallow helper with its own header. A reader cannot tell which behaviour a given site intends without chasing that helper. The wanted outcome is one vocabulary that says at each site whether a failure is shown to the user or only recorded. That vocabulary should cover the progress dialog's cancel, progress and initialisation paths, with the old swallow helper no longer needed here.

Today the status dialog mixes two mechanisms. The Cancel button's click handler goes through base::Guard, which reports errors. SetProgress, Initialize and OnTRXProgress each wrap their bodies in try/catch(...) and call app::SwallowCurrent with a context name. That is the only reason the file includes MSwallow.h. The catch blocks are boilerplate, and the names Guard and Swallow do not say plainly whether the user ever sees anything.

I want the ErrorGuard header to offer a pair with intent-revealing names. ShowErrors takes the place of Guard for handlers that should surface a message. RecordErrors takes the place of the quiet try/catch, keeping the same context strings so any logs stay comparable. The cancel click becomes ShowErrors. The three quiet paths become RecordErrors lambdas capturing by reference. I prefer this to keeping the try/catch shape because the lambda form is already what Guard uses, and because in other modules these helpers return a success flag. That flag lets sites like LoadStoredTree keep their early return without a catch block. For the rare site that must catch itself, RecordCaught covers the in-catch case.

The behaviour has to stay the same in the details. In OnTRXProgress, processEvents must still run after the wrapped Show, outside the lambda, so a failure still pumps events. The clamping ranges stay as they are: 0 to 100 for SetProgress, 1 to 100 for OnTRXProgress. Initialize's early exits inside the body become lambda returns, which still end the function. Other files that use MSwallow need the same conversion so the header can go. A test should check that an exception thrown from Show inside SetProgress or OnTRXProgress does not escape and produces no dialog, and that a throw from CancelClick does get shown.